KF8 books often embed their own fonts, but today those font records are never exposed to the document: only images become container items, so CSS that references a font through kindle:embed ends up pointing at an image name that does not exist, and the fonts are lost. Embedded fonts should be available as readable items, holding the actual decoded TrueType/OpenType data, and CSS references to them should resolve. Separately, a KF8 book whose skeleton index is damaged should still import its raw text instead of failing outright, so readers still get the content.

Right now `PDBFile::listMobiImages` walks the records from the first image onward. It drops any record whose header fails `isImageRecord`, so a record starting with "FONT" never becomes an item. `rewriteEmbeds` turns every kindle:embed:XXXX reference into `mobiImageName(n - 1)`, including references whose mime type says they are fonts. Those point at nothing. The kindle command works around the gap by seeking into the raw records and counting "FONT" headers itself. The corpus test `ImageItemsOpenAsImages` assumes every container item is a JPEG, PNG or GIF.

I want FONT records in the container under their own name. I'm adding a `mobiFontName` helper that returns "mobi_font_" plus a number. It shares the numbering with images, meaning the record index minus `firstImage_`, so one embed index maps to either kind and only the prefix differs. In `listMobiImages` the FONT check has to come before `isImageRecord`, because a font record would fail that test and be skipped. I'm requiring at least 8 header bytes, since the big-endian word at offset 4 is passed to a new `LVPDBFontItem`, which presumably uses it as the decoded length. The item has to deliver the inflated, decoded font bytes and report their size from `GetSize`, not the raw record size.

I'm not guessing fonts from file extensions or record contents. `rewriteEmbeds` can decide from the reference itself: if "?mime=" follows the index and the mime text contains "font", it uses `mobiFontName`, otherwise `mobiImageName`. The kindle command then just counts container names with the "mobi_font_" prefix, so its output matches what the document actually receives. The `(void)r0; (void)len;` lines in `chooseKf8Part` go away as well, since those parameters are probably used now.

Edge cases to consider:
- A reference with no mime type falls back to an image name. That matches what happens today.
- A FONT record shorter than 8 bytes gets skipped rather than half-read.
- Fonts come in three families: TrueType starting with 00 01 00 00, OpenType/CFF starting with "OTTO", and the older Apple "true" tag. The test has to accept all three.

The corpus test becomes `ImageAndFontItemsOpen`. It still opens each item, reads it in full and checks that the byte count equals `GetSize()`, which catches a font item that reports the raw size but streams decoded data. Items with the font prefix are checked for one of the three font signatures; every other item must still be an image. I'm keeping the existing `images > 10` bound and adding `fonts >= 10`, so the path really runs across the corpus instead of passing on nothing.

The second test covers robustness. I'm loading libmobi-ncx/sample-ncx.mobi, asserting it resolves to `MobiPartKf8` with a skeleton record, and confirming the bytes at that record's offset start with "INDX". Then I import it twice from memory: once intact, expecting at least one DocFragment, and once with the first byte of that INDX header changed. The damaged copy must still pass `pdbImport`, produce zero DocFragment elements, and contain "Test chapter 2" in its text, so the fallback is shown to keep the raw text rather than returning an empty document. Checking the same phrase in the intact import makes sure the phrase is a fair marker. I still need to check that the import path really drops to raw text when skeleton parsing fails instead of reporting an error.